A bitmap can only be written straight to a path, with the writer opening and committing the file itself. Batch conversion now needs to write bitmap output into a file whose commit the caller controls, so it can decide when and whether each output appears.

Today WriteBitmapFile opens its own AtomicFileWriter and commits it. For an empty picture it commits an empty file. Otherwise it encodes the headers, then writes the headers and the pixel bits. ConvertEntry is moving to a committer that owns each output and decides per job index whether to write at all. So I want a variant that writes the same bytes into an AtomicFileWriter the caller passes in and leaves the commit to the caller. For an empty picture it writes nothing, matching the empty-file rule. The header needs the writer header included.

I could have WriteBitmapFile simply open a writer, call the new function and commit. But then EncodeHeaders would run only after the writer exists. A picture the format cannot hold would fail with the writer already open, which may leave a stray file. So I keep header encoding ahead of opening the writer, now folding the empty case into that same path. Tests should check that the new call's committed bytes equal EncodeBitmap. They should check that an empty picture still yields an empty file through both entry points, and that an unencodable picture creates no file.